On a printed page the value-axis titles can run into the plot, or past the page's left edge, when the chart uses a large label font. The page lays itself out from titles measured in its own font and scale, but the axes painter draws them at a different scale and font. A title drawn wider than it was measured ends up over the bars. The plot on a page should start to the right of the titles as they are actually drawn. The room a page gives its titles should still leave the plot its share of the page width, in both measures.

Today AxisPlotRect places the plot's left edge at trunc(1.3 × titleExtent.x × unit) + 50, where titleExtent is the widest title as the layout measured it and unit comes from the ppi. PageTitleWidth returns the widest measured title that still leaves the printed plot more than plotShare of the page, where the plot runs from x to pageWidth − x − 100. That is correct only if the width the layout measured matches the width the painter draws. On a page it does not. The layout measures in the page's own scale and font, while the painters draw at their own user scale and with an axes font scaled by its own factor. With a big label font the drawn title outgrows the measured one, and the right-aligned title box reaches into the plot or starts left of zero.

I could fix this by rescaling the measured width into drawn units with a single factor. The fonts scale differently, though, so no one factor is right. The cleaner way is to measure the titles a second time as the painter draws them and give AxisPlotRect that width directly. I am adding drawnTitleWidth to AxisLayoutInput, in the plot's own units and 0 on the screen. The left edge then becomes the larger of the measured term and trunc(1.3 × drawnTitleWidth), plus 50. Taking the maximum means the screen path, where the drawn width is 0, behaves exactly as before, and either measure can push the plot right.

The page's room for its titles also has to cover both measures. MaxTitleWidth already finds the widest title whose edge stays within half a surface. I will pull its search out into a helper that takes the unit directly. The measured room keeps using the ppi-derived unit, and the drawn room uses unit 1, since the drawn width is already in plot units with no further scaling. PageTitleWidth becomes a function returning a pair of rooms, measured and drawn, with both set to 0 when the surface left after the margin and the kept share is not positive. The window's FitTitles then needs to cut and measure the titles in the painter's scale and font as well as the layout's, restoring the layout's scale and font afterwards. Its signature changes to fill the AxisLayoutInput instead of returning a size. That wiring still needs checking against the painter's actual font factor.

Edge cases are where the two measures disagree. The measured room at small sizes collapses to 1 while the drawn room is 39 or 40, as at page widths 303 and 304 with a share of 0. Pages too narrow for any title must give 0 in both fields. The boundary in AxisPlotRect matters too. With 100 measured at 600 ppi the edge is 2780, so a drawn width of 2100 leaves it there and 2101 moves it to 2781. With a measured width of 0, a drawn width of 0 gives 50 and a drawn width of 1 gives 51.

The existing share test should check both fields of the room for each page and share. The widest measured room must keep the plot over its share and one more unit must not, and the same must hold for the drawn room whether the measured width is 0 or at its own limit. That shows the two measures do not interfere with each other. A new test should fix the plot's x for several measured and drawn pairs. It should then run ComputeAxes with a text measure that returns the drawn width, and check that every right-aligned title box ends left of plot.x and starts at or after 0.

The narrow-page test only needs to read both fields of the new room instead of the single width. Its check that the plot edge stays non-negative is unchanged.